In the report preview, changing the zoom loses the reader's place. If I am a third of the way down a long report and pick 200 %, the view jumps away from what I was reading, and I have to scroll around to find it again. There is also no quick way to zoom with the mouse. Other viewers zoom when you hold Ctrl and turn the wheel. Please make a zoom change keep the same part of the document in view, and let Ctrl with the wheel step the zoom up or down through the offered levels. The plain wheel should still scroll.

Today the zoom combo's currentIndexChanged is connected to a lambda that only calls m_view->setZoom with the chosen percentage. The page view sits inside the scroll area m_scroll. When its size changes, the scroll bars keep their absolute values while their maximums change. So the same pixel offset now points somewhere else in the document, and the reader's place is lost. Wheel events on the viewport go straight to QScrollArea, which scrolls whatever the modifiers are.

For the place I want to record each scroll bar's position as a fraction of its maximum before zooming, apply the zoom, then set the value back at that fraction of the new maximum. I do this for both the vertical and the horizontal bar. A bar whose maximum is zero counts as position 0, to avoid dividing by zero. I considered anchoring on the viewport centre, which is more exact. The proportional approach is simple and good enough for a multi-page preview. It does assume setZoom updates the scroll range synchronously, which I should check in PreparedPagesView. I will move the logic into a private slot in place of the lambda.

For Ctrl and the wheel I will install an event filter on m_scroll's viewport, where wheel events arrive. With ControlModifier held, a positive vertical angleDelta moves the combo index up one and a negative one moves it down, clamped to the list. A zero vertical delta, for example a horizontal swipe, changes nothing. Either way the event is consumed so the area does not also scroll. Driving the combo rather than calling setZoom directly keeps the displayed text in sync and reuses the same path, so wheel zooms keep the place too. Without Ctrl the filter passes the event on to QDialog::eventFilter. The header needs the eventFilter override.

Tests should pin both behaviours down. One scrolls a 600-row report a third of the way down, picks 200 %, and checks that the fraction is within 0.01 and that the maximum is non-zero. A data-driven test sends a synthetic QWheelEvent to the viewport. It expects 125 % for Ctrl up, 75 % for Ctrl down, and an unchanged 100 % for the plain wheel. That relies on 75 and 125 being the neighbours of 100 in zooms(), which I should confirm.